Every dialog and the progress window work out "the monitor of the active window, else the primary one" with their own copy of the code. The classic dialog also has its own centring helper. Each dialog also decodes the DialogFlags bits by hand with private member numbers. These copies can drift apart. The reporter's windows should share one rule for choosing a screen and centring on it, and read their flags by name.

Today the detailed dialog has a private activeScreen() helper. The classic dialog has centreOnActiveScreen(). TProgressWindow inlines the same lookup again. All three ask QApplication::activeWindow() for its screen and fall back to QGuiApplication::primaryScreen(). The dialog_run header already gathers what every reporter window shares, so I will move the lookup there as ActiveScreen() and the centring as CentreOnActiveScreen(), which needs QScreen in the header. CentreOnActiveScreen must keep the early return when there is no screen at all. The progress window already handles a null screen by using an empty rect. IsReporterDialog leaves the header in the same step, so its callers elsewhere still need a look.

The shifts such as kKeepOnTopMember, kDetailsLinkMember and kCustomButtonMember go away in favour of Options_.DialogFlag(df…), SendFlag and LogFlag. The numbers these map to must match the old member numbers exactly. A test should pin down which screen is chosen, with and without an active window. It should also check that each flag still toggles the same widget.